When the convert dialog refuses a width, the message repeats whatever the user typed, quoted inside the sentence. It is long and reads awkwardly. The message should say plainly what to type: a width from 1 up to the limit in pixels, or "dopasuj".

Today `ConvertSession::width_problem` builds "Szerokość „<typed>” nie jest możliwa: wpisz liczbę pikseli od 1 do <limit> albo „dopasuj”." Echoing the typed text adds nothing, because the user still sees it in the width box. It also makes the message long and its length unpredictable. I am changing it to "Wpisz szerokość od 1 do <limit> pikseli albo „dopasuj”." The message keeps no dependence on the typed text, so every refusal reads the same for a given limit. I keep `convert_text::WIDTH_FIT` rather than a literal, so the wording stays tied to the real keyword.

The message is shown as a box, in the Qt result label, and in the Windows status text, so each test that pins it has to follow. The session test compares the box text exactly and the Qt test compares the label text exactly. The Windows test looks for the substring "od 1 do 640 pikseli", which pins where the unit sits. The session and Qt tests should drop the typed text from the expected string while still checking the limit. The other checks stay as they are: the box icon, the typed text kept in the field, and the width left unchanged.